Under Wine, every UDP receive on Windows is a request to the wine server. Receiving at 1000 Hz on a loaded machine, the extra receive that finds the queue empty after each text costs about a fifth of the datagrams. The drain after each text should be cheap when nothing else is queued.

Right now openBoundUdpSocket sets FIONBIO once, when the socket is created. After the overlapped receive gets the first datagram, receiveDatagrams keeps calling recv until one finds nothing. That means at least one wasted receive per text, and under Wine each receive goes to the wine server. Instead, after the first datagram I will ask FIONREAD how much is queued, because it costs about half a receive. If it reports 0, or the ioctl fails, I return Datagram (or Timeout when nothing was taken). Only when more is queued do I switch the socket to non-blocking and drain as before. Setting FIONBIO there rather than at open keeps the first overlapped wait unchanged and skips the call in the common case.

There is one edge case. Windows counts everything that is queued, but Wine answers like Linux, with the size of the next datagram only. So an empty datagram right behind the first one reads as 0 and hides the datagrams behind it. I will state this in the header comment of receiveDatagrams, and drop the non-blocking remark from openBoundUdpSocket. Tests should check three things: a lone datagram gives taken 1, a queued burst is still taken oldest first, and a wait with nothing sent still times out.